Several tests force a database write to fail by creating and dropping SQLite-only triggers through raw SQL. When the suite runs against the PostgreSQL server, that trigger syntax does not work. The tests cannot simulate a refused write there, so the failure paths go untested on the server. The same tests should make writes fail on either backend.

In failedSaveWritesNothing the test creates a trigger named refuse on ExternalKurs with a SQLite CREATE TRIGGER … RAISE(ABORT) statement. Later it removes the trigger with DROP TRIGGER. The trip-save, Sklad, Kurs, stock, Faktura and invoicing tests do the same. On PostgreSQL a trigger needs a plpgsql function and FOR EACH ROW. It also needs quoted identifiers and a WHEN clause in parentheses. Server drops probably take an ON table as well. So these tests assume SQLite.

I am routing the arm and disarm steps through TestDb helpers, refuseWrites and allowWrites, rather than branching in each test. On SQLite they keep the old trigger. On the server they create a function that raises check_violation, then a row trigger that calls it. allowWrites takes the table because the server probably needs it to drop the trigger. The test should still pin down that the failed save shows an error and keeps the typed text and both tables unchanged, and that after allowWrites the same save writes both.